While waiting for the camera's handshake reply, the uploader decides too loosely, or in a confusing way, whether the bytes so far can still become a valid reply. The status line should warn only when the reply truly cannot become a refusal or an OK.

In `TakeReplyBytes`, while `uploadState_` is `AwaitingReply`, the partial reply in `replyText_` counts as possible only if it is at most 3 bytes long and either is a prefix of `kRefuseReply` or its first two bytes are a prefix of "OK". That rule has odd effects. A third byte after "OK" is never checked, so "OKx" passes. The 3-byte cap also means a refusal longer than three bytes would be flagged as unexpected once its fourth byte arrives. I still need to check `kRefuseReply` and the real handshake format to see which of these actually bites.

I'll move the test into a small helper, `MayBecomeHandshakeReply`, that states the rule once. The ack branch keeps its `kAckReply` prefix test, and the `unexpectedReplyShown_` warning logic stays as it is. Tests should feed the helper single bytes, full replies, split refusals and OK-plus-junk inputs, and pin down which ones count as possible.